After an undo, redo or other edit changes an expression's text, the timeline keeps showing the error that belonged to the old text, or shows no error for new text that fails. Errors should always match the expression text as it now stands, and other panels should learn about them too.

Today onProjectChanged simply replaces d->snapshot with the project's new snapshot and rebuilds rows. Nothing looks at whether an expression's text moved under us, so d->expressionErrors still holds whatever checkExpression said about the text the user last typed. An undo that restores broken text leaves no error, and an undo back to valid text leaves a stale one. I'll keep the old snapshot through std::exchange and, for each changed path in the ChangeSet's compositions and layers, compare the old expression with the new one. I only re-check when the text actually differs, which avoids churn on value-only edits. A Reset direction means a freshly opened project, so I skip it and keep no errors from it.

The project drops errors for changed properties on its own, so I push the failing refs back through setExpressionError after rows are rebuilt, on both the early-return path and the normal path. A test should undo into broken text and check that both the timeline and the project report the error. It should also undo back to valid text and check that the error clears.